The ICMP echo code decides inside the receive loop whether an incoming datagram is the reply to the ping it sent. That check cannot be tested unless a real socket and a live host take part. A wrong match could accept another host's reply, a stale sequence number, another process's ping on a raw socket, or a truncated datagram. It could also reject the genuine reply when it arrives behind its IP header. We want that decision to be testable on its own, with plain bytes, and the behaviour of echo to stay the same.

Right now IcmpEcho::echo reads into a buffer with recvfrom and checks the result inline. On a raw socket it skips the IP header, whose length is the low nibble of the first byte times four, and it drops the datagram if that header is longer than what arrived. It then requires at least the 8-byte ICMP header, type kEchoReply, and a sender address equal to the target. The identifier has to match only on a raw socket, because the datagram socket sets its own. The sequence bytes must match, and the data after the header must equal the payload. None of this can be reached without sockets.

I'll move the check into a free function, Is_Echo_Reply, declared next to internetChecksum. It takes the received bytes, whether the socket is raw, whether the sender was the host asked, and the request packet. The address comparison stays in echo and goes in as a bool, so the function doesn't depend on sockaddr. Comparing the data against the request's bytes after the header, rather than against the separate payload span, lets the request alone describe what was sent. I also guard against an empty buffer before reading icmp[0], and against a request shorter than the header. The echo loop then just calls the function and keeps its status handling.

The test should cover these cases in a table. The plain reply and the reply behind a 20-byte IPv4 header are both accepted. A reply from another host is rejected, as are one with another sequence number and one with another identifier on a raw socket. The same wrong identifier is accepted on the datagram socket. Changed data, a request echoed back, a reply cut to 6 bytes, an IP header length larger than the datagram, and an empty buffer are all rejected.